A gate's routed outflow currently always comes from the free overfall, even when the downstream tailwater stands high enough to drown the leaf. Flood routing and the rating table should give the submerged discharge when a tailwater curve is supplied. Otherwise the discharge is overstated and the routed levels come out too low.

Today GateState carries the level, outflow and the section's 27 summary values, all for a free overfall. Nothing in it says whether that outflow stood in a tailwater, so a route cannot report or check drowning. The path grid keeps its tailwater by value behind a flag. I want every state, whether solved or blended, to carry the curve it was drowned by. A shared_ptr to a const TailwaterCurve does this cheaply: it is null for a free overfall and is shared across the many states a grid or table produces, without copying the curve into each one. That is why I only forward-declare the struct here and include memory.

Each state also records tailwater_level at the total outflow and a submergence factor, defaulting to 1.0, against the free discharge. The values array deliberately keeps the free overfall, field 26, so the summary stays comparable. Outflow becomes the drowned one. Blending between two states has to apply the drowned law at the blended level itself, not interpolate the drowned outflow. TableGate and PathGrid need to set the pointer. A routing test should pin the steady level to a bisection on direct drowned solves, check that submergence falls below 0.9, and check that tailwater_level matches the curve at the outflow.